When a privileged helper is started through the pkexec authorization backend, the caller has no way to learn how that program ended. It can read the output but cannot tell success from failure, so the uninstaller cannot tell whether the removal actually worked. pkexec's "nothing to authorize with" outcome is also reported as a plain denial, and the launcher is still handed the tool path, home folder and root on its command line. The caller needs the program's real exit status, and the results should be reported accurately.

Today acquire() starts pkexec with the launcher plus "--tool", the tool path, "--home" and an optional "--root" from the environment. It waits for a "ready" line. Exit status 126 maps to errAuthorizationCanceled and everything else to errAuthorizationDenied. After execute() hands back the output stream, nothing records how the program ended. The base AuthorizationBackend is getting a virtual exitStatus() that defaults to errAuthorizationInternal, and a public AuthorizationCopyToolExitStatus sits on top of it. So this backend has to override exitStatus() or callers learn nothing.

The launcher is a separate process under pkexec, so I can't waitpid on the tool itself. Instead, the launcher reports the end as an "exit N" or "signal N" line after the program's output, sent on its own status channel. I keep the running launcher's pid in m_running, that channel in m_statusChannel, and the decoded result in an optional m_exitStatus. Signals encode as 128 + N, matching the headless backend. The launcher now finds its program, home and root on its own, so it gets no arguments. Its ready line becomes "ready " followed by the program path. If that path is not toolPath, acquire() still returns 0 and execute() then fails. pkexec's 127 (no polkit service, no agent, or not authorized) should map to errAuthorizationInteractionNotAllowed, just as the headless NoPrompt answer does.

Edge cases: exitStatus() before execute(), after a refused launcher, or when the report is malformed or missing must return errAuthorizationInternal. acquire() must reset m_exitStatus, and release() must close the new channel. Tests should cover that "exit 0", "exit 3" and "signal 9" give 0, 3 and 137. Values over 255, non-digits and empty numbers must be rejected. A fake pkexec exiting with 127 must give InteractionNotAllowed.